When a parameterized solver test fails, the report is hard to read. Most suites (series and parallel pairs, rheostat divider and variable cases, the double-throw positions, lamp bands, bell and motor voltages, meter placements) are named only by index, like "Cases/SolveSeries.…/2", and their parameters print as a raw byte dump. The few suites that do name their cases each use their own one-off lambda. Every parameterized case should carry a readable name and print its inputs in plain words, so a failure shows at once which circuit broke, with the same convention used across the test files.

Today the parameterized suites here pass no name generator to INSTANTIATE_TEST_SUITE_P, so googletest numbers the instances. The parameter structs have no printer either. googletest can't format PairCase, DividerCase, VariableCase, ThrowCase or MeterPlacementCase, so a failure reports an opaque byte dump. To see which circuit failed I have to count through the Values list. The meter and diode suites in neighbouring files already name their cases, but each with its own lambda, and they disagree: one swaps only spaces for underscores, the other swaps every non-alphanumeric byte.

The fix has two parts. Each struct gets a PrintTo overload in the same anonymous namespace as the struct, so googletest finds it by argument-dependent lookup and failure messages read like "6 V, r 1, 10 and 20 ohm" or "slider 30, load 0 ohm". The instance names come from shared generators in a small support header instead of more per-suite lambdas. Suites whose struct already has a name field, such as MeterPlacementCase with "ideal" and "real", use ByName. The rest use ByPrinted, which builds the name from the PrintTo text. That way there is a single description per case, not a printer and a separate hand-written name that could drift apart. The two existing lambdas become ByName, and the mirror-code cases in the drawer tests gain a name field so they can use it too.

Edge cases belong in the generator. googletest only accepts names made of letters, digits and underscores, and it rejects duplicates within one instantiation. The printed text has spaces, commas and decimal points ("1.5 V", "0.5"), and minus signs: BellCase has both 6.0 and -6.0 with one ring, so the sanitising has to keep those two apart. The awkward one is VariableCase. Its coil ends are non-ASCII strings like "左∧" and "右∨". If every non-alphanumeric byte collapses to an underscore, "coil 左∧, slider bar 左∨, slider 40" and "coil 右∨, slider bar 左∨, slider 40" could end up as the same name. I need to check how the generator deals with that, by keeping some disambiguator or encoding those bytes, before I rely on it.

I also have to make sure each PrintTo says enough to tell the cases in its suite apart. ThrowCase prints only the state, which is unique across the four positions. DividerCase prints slider and load, and the five pairs differ. PairCase is reused by series and parallel, but names only need to be unique within a suite. Printing the expected outputs isn't needed, because the assertions already report them.

Beyond this file, the sibling solver files need the same treatment: ammeter-across-source, lamp bands, the diode, the bell and the motor. Each needs the include plus a PrintTo. The std::algorithm and cctype includes the old lambdas used are probably no longer needed and are worth checking. The drawer tests include the header by a different relative path and call test::ByName from the qm namespace.

The checks themselves don't change, so the thing to test is the naming. Running the binary with --gtest_list_tests should show readable, unique names for every suite, and the run must not abort on a duplicate name. Deliberately breaking one expectation should produce a failure line showing the printed parameters in place of a byte dump.